Every caller of OutlineSource::Merge passes false for cancelShared, because province outlines are now built by unioning district shapes. The border-cancelling mode is dead code, and the header still says it makes provinces. The header also still says open lines come from mismatched district borders. Both the interface and its comments should describe what the code does now.

Today Merge gathers the edges of the given districts, and with cancelShared set it also drops pairs of opposite edges through a hash map of waiting edges before Join. No caller uses that path. Neighbours, ProvinceOutline, the District route and Locate all pass false, and ProvinceOutline builds a province by unioning district shapes rather than by cancelling edges. I will remove the parameter and the cancelling block, and drop the false argument at every call site. Keeping the flag would leave an untested path whose description in the header is no longer true.

The Outline comment also needs rewording. Open lines no longer come from merged district borders. They only appear where a damaged piece leaves edges that close into no ring, and the real index should have none. A test should pin down that 尖草坪区 (140108) and 湄潭县 (520328) come back with many vertices and cover a point inside each. Their pieces cross a cut at points a few units apart, and those outlines were once left open. Whether they now close depends on joining code outside this header, which I still need to check.